Sometimes a record reaches the handheld filed under a folder that the handheld's tree does not have, or under no folder at all. The client then shows no row for it, but the Today screen still counts it. Records that earlier engines filed this way stay wrong forever.

Every record on the handheld should sit in a folder its client actually shows. If there is no such folder, the record should leave the handheld, and the run should say so.

Two related problems need fixing too:
- A change from another handheld, carried into an item at an earlier docking, is dated by when it arrived instead of when it was made. It can therefore wrongly beat a later edit.
- Mail that pdaclient sent for a handheld record should become the sent item, filed where pdaclient filed it.

Today `TransferItem` sets the record's folder key straight from `GetFolderKey(message)`. It asks `WhyNotStorable` whether the record can be written, and uses `IsFolderLeftOut` to decide whether an old copy goes. That catches only folders deliberately left out of the tree. It does not catch:
- a folder the tree simply lacks;
- a kind of folder the client does not show: type 3 below another folder, 14, 15, or the Trash;
- a folder outside the account or outside the chosen folder list.

It also only touches items transferred in this run. A record an earlier engine misfiled, whose item has not changed since, is never looked at again. So the Today count and the visible rows disagree.

I want one question answered in one place: given a groupware folder key, under which key can the handheld show this item? `HandheldFolderKey` answers it. An item in no folder goes to the Mailbox, as the client files one. Otherwise the answer is the folder itself, if the tree holds it and the client shows it, or if it can be added to the tree together with its ancestors. When the item cannot be shown, the answer is empty, and the reason comes back in `why`.

Two smaller pieces support it:
- `ShowsFolder` works from a cache of the tree's keys, each with whether the client shows it. The cache is read at first use after `GetDeviceFolders`, so the tree is not scanned per item.
- `SearchesWholeAccount` and `FindAccountFolder` settle whether a folder is one the search covers: the whole account when no folder is chosen or the first chosen one is of type 0, else the chosen folders, the Checklist among them.

`TransferItem` then takes the folder's reason ahead of `WhyNotStorable`. When the folder is the cause, it also removes the existing copy.

Fixing only `TransferItem` would not repair records left by earlier runs. So I add a final merge step after the search, `FileRecordsWhereTheHandheldShowsThem`. It refiles every kept record whose key the handheld cannot show. If a record can be filed nowhere the handheld shows, the step removes it and says so. It must not destroy work, so:
- a record that still holds a change for the groupware stays;
- records made on the handheld keep the folder their client gave them;
- deleted records keep the Trash;
- a record whose item is gone waits for the next docking.

It returns 1 only when the store cannot be written.

For change ordering, `GroupwareEditWins` currently compares the item's modified time, which is the time the carrying write landed. That makes another handheld's older edit look newer than this handheld's. I considered rewriting the item's modified date, but the groupware sets it on each write. Instead, after a successful update, `NoteCarriedChange` keeps a note at message position 48/49 holding two things:
- the handheld's change time, zone-free, from `HandheldChangeSeconds`;
- the modified time the write left.

`CarriedChangeOf` trusts the note only while the item's modified time still matches it to the second, so any later groupware edit counts as itself. `GroupwareChangeIsLater` takes that optional time, and `GroupwareEditWins` now needs the whole message to read the note. If the groupware refuses the note, the update counts as not written, and the record keeps its change for the next run.

Sent mail is the third piece. `TakeMadeItem` only restored the record under the new id. It becomes `TakeEarlierSentItem`, which goes through a new `TakeSentItem`: the record becomes the sent item, with its mark, filed where pdaclient filed it. If the handheld lacks that folder (Sent Items), the record leaves the handheld, is logged and is freed. The resume paths use it, and `TakeItemMadeEarlier` uses it when the box type is sent.

Tests should pin down four things:
- A record under a missing folder, or under none, ends up in a shown folder or off the handheld, and the Today count matches the rows the client shows.
- A record holding a groupware change survives that step.
- A carried change from another handheld loses to a later edit on this one, while a genuine later groupware edit still wins.
- A mail sent by an earlier, cut-off run lands as the sent item.